Drawing many shapes under one large clip path is very slow. This is how an SVG's clipPath gets used: each element is placed apart and the path moved back by as much. Every time, the clip is handed to Cairo again, read back and matched against the clips kept before. With 2,000 shapes under a clip of 6,000 lines, each band takes seconds. A clip path that lands on the surface where one given before landed, within the same outer clip, should be reused at once. The result must look the same as under Cairo's own clip.

Today clipToPath always calls addPath and then clip. Only later does clipKeptBefore look for a matching kept SoftClip, keyed by the cairo_path_t that Cairo hands back. So a clip of thousands of lines is added to Cairo, flattened and compared for every element and every band, even when it is the very clip used the moment before. I want to catch the repeat earlier, on the Path as it was given, before Cairo sees it. The transformation differs from element to element, so comparing raw points is not enough. I compare the stored surface-space points with each new point under the current transform, within the same 1/16 tolerance that samePath uses, so last-bit differences in transformations still match.

Each record keeps the path in surface space, the rule, the nearDeviceBox, the SoftClip it was made within and the SoftClip it became. Both SoftClips are held as weak_ptr, so a record never keeps a clip alive. Matching "within" by owner also makes a clip inside a different outer clip miss. If the soft clip has since dropped out of softClipsKept_, I report a miss and the clip is made anew. I add a record only when clip() left a soft clip other than the one it was made within, and I cap the records at kSoftClipsKept, dropping the oldest first. The tail of clipKeptBefore moves into a shared clipToKeptSoftClip, so both paths reuse a clip the same way. That helper now also sets style_.clipped, which the found-as-given path needs. I count hits in clipsFoundAsGiven_, with a getter.

The test draws twelve elements under one 6,000-line wavy clip, each moved and moved back. It checks the count of soft clips made and the count found as given in four cases: the same clip every time; a point a unit off from the seventh element on, which makes a second clip; a hundredth off, which still matches; and everything within another such clip. In every case the pixels must match Cairo's own clip.